When another program empties or truncates the task file (a sync tool's partial write, an editor that crashed), pressing Save treats it like any other outside change. The user may be asked confusing questions, or a merge may drop tasks that only went missing because the file was cut short. Save should instead write the tasks the list shows and keep the damaged file as the backup, then say so. Save should also warn when the file was deleted elsewhere since it was read. A save that runs out of memory, or that writes but cannot fully flush, should be reported clearly.

Right now `PlanSave` only knows two cases. Either the file could not be read when the list was opened, or `ChangedOnDisk` is true and `PrepareMerge` fails, which sets `OutsideChange`. A file that is now empty, or that stops before its header line, probably goes into that merge path. In a three-way merge, its missing rows would likely look like deletions made by the other side. That is the wrong reading of a partial write. The new check `CutShortOnDisk` treats the disk bytes as cut short when `LooksCutShort` holds and the list has something to lose. "Cut short" means no newline at all, or a first line that does not start with DATE or PROJECT once any BOM is removed. I read the file whole in the `PlanSave` chain and set `plan.CutShort`. I place this before the merge branch so a cut-short file never reaches `PrepareMerge`.

Once `SaveButtonClick` sees `CutShort`, it calls a separate path and skips the combined question. That path runs `KeepBackup` on the file as it is now, then `SaveTaskFile`, and only after a successful save does it tell the user where the old bytes went. I could have added a note and kept the usual question. But there is nothing real to choose: the truncated bytes are saved in the backup anyway, and asking whether to replace the backup would work against that. In the same chain, I add a note for a file that existed at the last read or save and no longer exists (`!check.Exists && file_.DiskStamp().Exists`), so the user hears that it was deleted elsewhere.

In `SaveTaskFile`, I wrap building the bytes and `file_.Save` in a try block. A `std::bad_alloc` becomes `OutOfMemoryOnSave` with the file name, so the caller can report it properly. `EIncompleteFlush` means the bytes reached the file. So I set `BaseRevision` and `WrittenRevision` to the table's revision before rethrowing, and the list stops looking unsaved.

The header check also feeds `FileChangedOnDisk`, which changes alongside this. Tests should cover these cases. A BOM-prefixed file with a valid header is not cut short. A header-only file is not cut short. A zero-byte file, or one with no newline, is cut short, but only when the list has saved rows or a non-empty base. After Save over a cut-short file, the backup holds the truncated bytes, the file holds the table, and the message appears. A deleted file yields the deletion note. `bad_alloc` surfaces as `OutOfMemoryOnSave`. After `EIncompleteFlush`, the written revision matches the content revision and the exception still propagates.